The low driven shot power box is treated as free text. Whatever is typed, even a word like "fast", lands in the generated DRIVEN_SHOT block unchanged. It should behave like the other power boxes: a whole number field whose value the script always writes in plain form. For example, " +0405" should come out as 405, so the generated script stays valid whatever form the user types the number in. The free-kick tests should check that normalised output, not the raw typed text.

Right now the test helper SingleDrivenShot takes the Model and reads model.text("CurvyEditLowDriven") itself, so the expected script holds exactly what sits in the box. The LowDrivenShotTypedText case leans on that: it types "fast" and expects "fast" in the output. Once CurvyEditLowDriven is a number field like the other edits (the layout test pins that every edit holds a whole number), that case no longer describes anything sensible. The generator probably needs to write the parsed number, not the raw text, and that still needs checking on its side.

I want the helper to take the finesse flag and the already-written power string, not the model. If it read the box and normalised the number on its own, the test would repeat the generator's parsing and could not catch a mistake in it. Spelling the written form out per case in Choices, as lowDrivenWritten next to lowDriven, makes each expectation literal. Both default to "390", so the other cases keep expecting 390.

The new case types " +0405", which has a leading space, a plus sign and a leading zero at once, and expects "405". That pins the normalisation in a single input, and it is what the case has to hold. Its name changes to LowDrivenShotInAnotherForm to say what it now covers. The header comment for SingleDrivenShot has to describe the new parameter. Any other caller of SingleDrivenShot outside this file probably has to pass the power string itself; I still need to look for those.